The editor kind table (EditorKind, EditorKindInfo, kEditorKinds) is moving out of the shell into the app layer, so code that isn't part of the shell can use it. The test helpers that build logging editors still refer to it by its shell names. They should use the app names so the tests read consistently and don't lean on the shell's aliases.

Today LoggingEditor takes a shell::EditorKind in its constructor. loggingEditors accepts a vector of shell::EditorKind and, when that vector is empty, fills it by walking shell::kEditorKinds through shell::EditorKindInfo. The table itself now lives in app. The shell header keeps using-declarations for app::EditorKind, app::EditorKindInfo and app::kEditorKinds, so the shell-qualified names would probably still compile. Even so, I'd rather the tests name the real owner directly than go through aliases kept for the shell's own code. The other tests and the program struct are switching to app:: at the same time.

So I change the constructor parameter, the vector element type, and both loop variables to the app:: names. The header that declares LoggingEditor and loggingEditors, and probably the m_kind member type, needs the same change so the signatures agree. Still-needed look: whether addressOf takes app::EditorKind.

shell::EditorFactories and its set call stay as they are, since the factories really are shell's. Behaviour shouldn't change: an empty kinds list still means every kind in the table. The existing tests that open every editor through these factories are enough to pin that down.